When the app moves from one set of key pictures to another, for example after a different data file is opened, the picture cache still holds the previous set's pictures. Background preloading only ever uses free room, so the new set is decoded only partly or not at all, and each key press then pays for a fresh decode. Preloading a new list should push out pictures that no longer belong to the list in use. It should keep pictures the old and new lists share. It should never evict one of the new list's own pictures to fit another.

Right now `takeDecoded` takes a preloaded picture into the cache only if `m_totalBytes` plus the new picture's cost stays within `m_maxBytes`. Otherwise it marks the job over budget and skips it and every later one. `trim` removes entries strictly by least recent use and spares only `keep`. So once the cache is full of an earlier set, a new `preload` list finds no free room and stops at its first picture. The old set stays cached even though nothing will ask for it.

The cache needs to know which pictures belong to the set in use. I'll keep the absolute paths of the last preload list in a `std::unordered_set<QString>`. It holds the whole list, including pictures already kept and skipped by the job loop, so a picture both sets share counts as in use. `clear()` has to empty this set too.

`trim` gets two passes. The first drops off-list entries, least recently used first. The second falls back to plain LRU, still sparing `keep`. An `onlyOffList` flag lets a caller stop after the first pass.

In `takeDecoded` I'll stop judging a preloaded picture against the total size. Instead I'll sum the bytes of listed entries other than the job's own key and check whether the new picture fits beside those. If it fits, off-list pictures make room for it. If it does not, decoding stops as before. This means a set larger than the budget keeps its first pictures rather than churning through itself.

I considered simply letting preloads trigger the usual LRU trim. That would let a long list evict its own early pictures while later ones are decoded, so the tail would win and the head, the likelier next presses, would be lost. Explicit key presses also push out off-list pictures first, then fall back to least recent use.

The header comments for the class, `preload` and `trim` need updating to describe this policy. The class comment should also say that a job still queued for a requested picture is decoded at once by the caller.

A test should preload three of five pictures into a budget that holds three at the scaled size. It then preloads the last three. Afterwards only pictures 2 to 4 should be cached, shared picture 2 should not be decoded twice (five decodes in all), and the total should stay within the budget.